The landscape's Export protects existing files only when the chooser's answer is scripted directly. When a user types a name into the file chooser's window and clicks OK, a world file or a file of another kind should be refused with a box, and an existing file should be replaced only after a yes. After a refusal or a no, the chooser should stay open for another name rather than close or overwrite. Without this, typing a name is a way around the protection.

The test ExportsDumpsAndPalettesReplaceOnlyWhatTheUserMeans drives Export with scripted chooser answers like "files w.wld" followed by the box answer. That covers the path where the chooser hands back a name whole. It does not cover a name typed into the chooser's window (control 102) and confirmed with button 1. That path probably hands the name back by another route, and it may skip the refusal and the question. I want the same rules there: a world is refused with an "ok" box, an existing file of another kind is refused, and replacement needs a yes. On a refusal or a no, the chooser should stay open for another name instead of ending the export. I will check the chooser's OK handling and run the same checks before it closes.

The test should type "w.wld" and expect the refusal box. It should then type "notes.txt" and answer no. In both cases the chooser is left open, and the end of the script cancels it. A small lambda builds each sequence. The header comment also needs updating to say that typed names are covered. Whether Dump and Save Pal share this chooser path still needs a look.